A PNG or other still photo whose decoded size goes over Qt's default 128 MB image allocation limit does not open today, even though our own limit is 2^28 pixels. An empty image file is reported as an unsupported format. Large photos should open, and an empty file should be reported as empty.

Opening a still image through TFMXBitmapEx::LoadFromFileEx goes through Qt's image reader. That reader refuses any image whose decoded buffer would pass its default allocation limit of 128 MB. A 5800 by 5800 RGB32 picture needs about 134 MB, so it fails, although it is far below the 2^28 pixels we say we accept. The loader probably has to raise or lift Qt's limit before reading, and keep our own pixel bound as the real check. I prefer that over decoding in tiles, because our own bound already caps memory. An empty file probably falls through to the reader's format detection, which can only say the format is unsupported. So I check for zero size first and return the reason "the file is empty".

The test writes a 5800 by 5800 PNG with quality 0, which for PNG is the strongest compression. It checks that the load succeeds and that the size is right. Then it truncates the same file to zero bytes and expects the load to fail with exactly that reason. The headless program test that opens an empty PNG probably relies on the same message naming the file.